Saving the schedule always rewrites the file as owner-only. If the service's folder is shared with a group of operators, each save takes away the group's read or write access to the schedule file. Others should still never get access, because the file holds passwords. A group that already had read or write access should keep it across saves. Separately, replacing tabs and line breaks inside fields is done one character at a time, and it should be cheaper.

Right now SaveSchedule hands kOwnerOnly straight to WriteFileAtomically. An existing file at 0644 or 0664 therefore comes back as 0600, and the group loses access it had before. I want to stat the path before writing. If stat succeeds, I OR in only the S_IRGRP and S_IWGRP bits from the old mode, and I never carry over the "other" bits. A new file still gets exactly kOwnerOnly. I don't want to copy the whole old mode, because that would leak world access to a file that holds passwords. Group execute is pointless on a data file, so I leave it out too. The test should go through these cases: no file gives 0600, 0644 gives 0640, 0664 gives 0660, and 0606 gives 0600. I will unlink between cases. I haven't confirmed that WriteFileAtomically applies the mode exactly, with no umask interference; that still needs a look.

AppendField currently appends char by char. I'll use find_first_of on tab, CR and LF instead, append the run before the match, add a single blank, and loop. The existing test for tabs and line breaks inside fields should keep passing unchanged.